Field kinds cannot paint an object without its editor control. The paint job carries the slot entry, and each painter finds the control of its kind to read the field's box on the canvas and its state: the description's text, the picture file and the decoded picture. A slot with no control, or whose control cannot be found, paints nothing, even when the layout holds everything needed. Painting should work from the layout model alone, with the slot's descriptor, box, text, picture file and set taken from the model, so that previews and print runs do not depend on live widgets.

Today PAINTJOB holds a reference to a LAYOUTSLOTS::ENTRY plus SLOTNO. The painters downcast job.SLOT.CONTROL to get what they need. The description kind casts to DECONTROL and reads CTEXT and ControlBox. The number kind casts to TNCONTROL for the box. The picture kind casts to ACONTROL or TCONTROL for FILENAME and the held IMAGE. When the cast fails the painter returns and draws nothing, so painting is tied to a live control. The model already knows the slot's kind, its descriptor, its geometry and its text.

I will replace the entry reference with a reference to the LAYOUTDOC, forward-declared in the header, and keep SLOTNO. Three accessors on the job give SPEC(), BOX() and ENTRY(), defined beside ControlBox and delegating to LAYOUT.SPEC, LAYOUT.BOX and LAYOUT.SLOTS.AT. I prefer this to copying spec and box into the job: painters then read one source, and the job stays small.

Each painter now guards on LAYOUT.KIND(SLOTNO) instead of a dynamic_cast: TEXT for the description, NUMBER for numbers, IMAGE for pictures. Helpers such as PaintDesc, PaintSample and PrintNumberText take a CANVASBOX and text instead of a WINDOW*. Every other PAINT implementation and every place that builds a PAINTJOB has to move over too. Pictures are the hard part. I have to decode the file myself, turning it by the rotation when the loader would, to match what the control showed, and I should decode only when a painting needs the held picture or a fitted size. I will also update the PAINTRECORDS comment to say the print run's state keeps the records. Tests should check that a slot with no control still paints the same output as before, and that a job for a slot of the wrong kind draws nothing.